On Linux and macOS a backup profile can name partitions by drive letter once a folder has been mapped to that letter with qvb_map_drive. Nothing yet checks that qvb_write_list_file honours such a profile. We want to pin three things: the list covers only the mapped folder's files in the chosen categories; the "others" form lists every other file; and a request that asks for categories and others together is refused as an invalid parameter. Without this, a regression in mapped-drive profiles could ship unnoticed.

The run tests already count the list file's entries per category for an ordinary profile. None of them exercise a profile whose partition is a letter mapped onto a plain folder, which is the only way a drive letter means anything off Windows. Selection sources now take native paths only, so the mapped-drive route is the one left for letter-based profiles. I want a test that maps 'P' to the fixture's source folder, restricts the profile to partitions "P", and checks the "include" number the session reports after qvb_write_list_file. The whole test sits under a non-Windows guard, because on Windows 'P' would be a real drive.

I add a photo and a song to the source. With categories "pictures" and the others flag at 0, exactly one file should be included, and the list file should exist on disk. Then I clear the categories and pass the others flag at 1, which per the intended meaning lists every file that is not a picture. I expect 5 there; that count depends on what the fixture already writes into the source, so it probably needs a check against the fixture before I rely on it. Streaming the session's answer after the check gives a readable failure message.

For the edge case, I set "music" as a category and also pass the others flag. That should be refused with QVB_ERROR_INVALID_PARAMETER, because the two forms exclude each other. The "neither" case is also meant to be wrong, but I only pin the "both" case here. At the end I free the selection and unmap 'P' with a null path, so later tests don't see the mapping.